The snapshot window handles changing cameras and changing frames badly. When the chosen camera goes away, for example on a plugin group switch, the window is left bound to nothing, even though a new camera is already there. Once the first image has set the axes, they never follow a new image size, binning or window offset. They also stop one pixel short of the image's edge. A display range cut down to a 10-bit camera's top stays cut down for a 16-bit camera. The window should follow the camera and frame the operator is actually using.

Today only the first image sets the axes. Its width and height become maxima of columns minus one and rows minus one, so a 640 by 48 ramp gives 639 and 47. After that, an image of another size, or the first image from a newly chosen source, leaves both the boxes and the plot alone. On a real camera this means that changing the readout area, binning down to one row, or moving the window into the middle of the sensor leaves the plot framing the old area. The minus-one bounds also cut off the last pixel, because a pixel at column 639 covers 639 to 640. So the axes should run from the image's start to start plus extent: 0 to 640, and 1280 to 2080 for an 800-column window that starts at column 1280.

The catch is continuous capture. If every image reset the axes, any zoom or hand-set range would be lost at once. My rule is to tie the reset to the frame, meaning its size, its start column and row, and whether it is binned. Axes change only when that frame differs from the last one drawn. Images of the same frame keep whatever the operator set, including a zoom, and the lock state is not touched. The reset also applies to the first image of a newly chosen source, since that is a new frame as well. Custom-type images are not drawn, so they must not count as a frame change and must move no axis. An autoscaled axis keeps following each image as before. The locked y axis in that case now reads 32 rather than 31, because the extent has changed.

For the display range, choosing a camera sets the high box to that camera's top, 2 to the power of its bit depth. That top is capped at the default 60000, so a 30-bit CIS lands on 60000. I think the present code probably only ever lowers the range, so a 10-bit camera leaves 1024 behind for the next camera. The fix is to open the range up to the new camera's top when the range is sitting at the previous camera's top. If the operator set it below the top, for example 500, it stays at 500.

When the chosen source is destroyed, the window currently clears its selection to index -1 with a null source, while keeping the title and the last image. On a group switch the new camera's dock already exists by then, so the window should bind to the newest remaining source. It should keep the same image index if that source offers it, and fall back to its first image otherwise. The title should be updated right away, but the last picture should stay until the new source delivers one. If no source remains, the window should wait. The next source added should bind automatically, and a later source should not take over once one is bound.

Some other tests assert axis maxima and need to move with this change: the dialog's shown ranges, the CSV round trip (3 and 2 instead of 2 and 1), and the simulator's kSimCols and kSimRows bounds. I still need to check any other code that assumes inclusive maxima, such as the pixel readout and the zoomer base.

The tests should pin several things down. The four axis bounds should be checked after each kind of frame change: a new size, a binned single row, an offset window, and a new source. A hand-set axis should survive an image of the same frame. The locks should stay on, and custom images should leave the axes alone. For the range high value, the test should step through 10, 12 and 30 bits and include the operator-lowered case. For the source-replacement paths, it should cover the source's index and title, the image kept until the next one arrives, and the empty-then-next-source case.